Today the simulator can only take a motor from its rated values plus a no-load current, or from a six-element circuit. Many plants have only manufacturer data sheets, with locked-rotor current, locked-rotor torque and breakdown torque ratios. Users want to give these ratios directly (as `--locked-rotor-current`, `--locked-rotor-torque` and `--breakdown-torque`), and choose whether a best fit favours torque or current. They also want to read a whole table of data sheets in one run, pick one row of it as the motor, and optionally check starts at the tolerance corners. Contradictory combinations must be refused with clear messages.

`CheckCombinations` currently knows nothing about data sheets. The option table lists the rated values, the connection, the maker, the size and `--circuit`, and the usage checks cover standard-output writers, language, load, cable material and the sweep group. `--threads` sits in the sweep-only list next to `--sweep-csv`, `--sweep-png` and `--sweep-y`, so any use of it without `--sweep` is refused. The option enum and the `MotorOptions` array are being extended, and a `DatasheetOptions` array added, alongside, so this file has to register the new spellings and enforce how they combine.

In the table, the three ratios are `OptKind::Number` entries carrying 186, and `--fit-priority` is text. `--fit-datasheets`, `--fit-out` and `--row` are text, and `--tolerance-corners` is a flag. `--fit-out` writes to standard output when given "-", so it joins the `onStandardOutput` array. That way the existing check that refuses two writers on standard output covers it without any new code.

The validation rules follow from meaning. `--fit-priority` accepts only torque or current. Any data-sheet ratio together with `--circuit` is contradictory, because the circuit would be identified from the sheet, so I loop over `DatasheetOptions` with the same `given` test the function uses. `--tolerance-corners` only makes sense for a dynamic start, so it requires `--dynamic`. With `--fit-datasheets`, the table supplies the motor, so every entry of `MotorOptions` is refused except `--fit-priority`. The table has no priority column, so the priority applies to the whole batch. `--catalogue`, `--study` and `--sweep` are refused too. The mode then splits on `--row`. Without it, the run is a batch that writes only its table, so the single-case outputs and `--dynamic`/`--static` are refused. With it, the run is one ordinary case, so `--fit-out` is refused instead. Outside `--fit-datasheets`, both `--fit-out` and `--row` are refused.

Parsing `--row` here with `std::from_chars` keeps the refusal early and uniform. I require the whole text to be consumed, no error, and a value of at least 1. That refuses "0", "-2", "3x", the empty string and out-of-range values with "--row takes a whole number from 1". Whether the row exists depends on the table, so that check belongs to the code that reads the table. It is probably the `RowTexts` path with `ErrDatasheetRow`, and it stays out of this function.

For `--threads`, I take it out of the sweep-only list rather than add a second, separate list. Outside a sweep it is now accepted only with `--fit-datasheets`, and it is refused with `--row`, since a single row has nothing to parallelise. The existing numeric check on its value below stays as it is. One alternative would be to fold the data-sheet rules into the sweep block, but the two modes exclude each other, and keeping them apart reads better.

Tests should pin down each refusal message. They are: a bad `--fit-priority` value; a ratio together with `--circuit`; `--tolerance-corners` without `--dynamic`; `--power` with `--fit-datasheets`, while `--fit-priority` is accepted there; `--study` and `--sweep` with the table; `--json` in batch mode; `--fit-out` with `--row`; `--row` alone; `--threads` alone, with the batch, and with `--row`; malformed `--row` values; and `--fit-out -` alongside `--json`, which should be refused as two standard-output writers.